The CLI's send command reports success whenever the torrent reaches the client, even when the send could not be recorded in the history or send journal afterwards. In that case nothing stops a watcher or the user from sending the same torrent again. Such a send should make the command exit with failure and print the alerts that explain why. The remote set and history remove commands should report a failed write as a write failure, the way other store commands do, and not as a generic failure.

Today `RemoteCommands::send` builds the `FetchPageDownload` inline inside `queue.addOperation` and keeps only the name the selector returns in `sent`. If `sent` is set, the command prints the name and returns `CliContext::Success`. The operation now tells apart a send that was made and recorded (`Sent`) from one made but not recorded (`SentNotRecorded`). Both still hand back the name, so a non-empty `sent` no longer means all went well. This function cannot see that difference because it has thrown away the operation.

So I keep the shared pointer in a local, `operation`, and add that to the queue. After the name is printed, I call `printAlerts` on `alerts->alerts()` so the user sees why the history write failed. Then I return Success only when `operation->outcome()` is `Sent`, and Failure otherwise. The printed name stays, because the torrent really is with the client. I prefer reading the outcome to inferring success from the name or from whether alerts exist, since other alerts could appear for harmless reasons. The branch where `sent` is empty stays as it is.

In the same file, `remoteSet` and `history remove` call `context.fail` when a write fails. I switch both to `context.failedWrite`, as the store commands do, so a failed write gets one consistent status. A test should cover a send whose history write fails: the name is printed, the alerts appear, and the exit status is Failure. A clean send should still exit with Success.